The assembler and the disassembler each carry their own identical private helper that maps an image table (exports, virtuals, types, methods, strings) to its number of records. If the two copies drift apart, they will disagree about table sizes, and nothing will catch it. The image should answer this question itself, once, so that both sides share one definition.

In this file, the private `recordCount(Image::Table)` switches over the table and returns the size of `exportedMethods`, `virtualMethods`, `types`, `methods` or `strings`, with 0 as the fallback. It is used when raw bytes are keyed into `image.raw` at the current record position. The disassembler has the same switch word for word and uses it for loop bounds, for the call-target range check, and for deciding when raw bytes before a table's count follow the previous table. Since the answer depends only on the `Image`, the natural home is a const member on `Image`, declared in the header and defined next to `writeImage`. I prefer that to a free helper or to keeping the copies, because each new table then needs exactly one case added.

After the member exists, I delete the local helper here and call `image.recordCount(table)` instead, and do the same throughout the disassembler. Behaviour should not change, fallback of 0 included. A round-trip test should pin this down: assemble, disassemble and reassemble an image with raw bytes placed at the end of each table, and check that the raw keys and the output stay identical.